The Access-written sample databases (nwind.mdb, DateTestDatabase.mdb, ASampleDatabase.accdb) no longer sit under the project's fixtures folder. They now live in a shared folder beside the checkout. The fuzzer still builds their paths from the project fixtures directory, so it opens nothing for them and loses those real-world seeds. It should read them from their new location again.

Right now kFixtures holds names relative to KELVARA_FIXTURES_DIR, such as "real/nwind.mdb". fixtureImages() joins each name onto that directory and reads the whole file into memory. A missing file gives an ifstream that yields no bytes, so the image is empty and nothing fails. That is why the move to the shared folder goes unnoticed here. The export tests are moving to sharedPath("fixtures/real/...") behind KELVARA_REQUIRE_SHARED_FILES. The fuzzer is a plain executable, though, so a gtest skip macro doesn't fit it.

I'll make each array entry a full path, built by string-literal concatenation. Our own files stay under KELVARA_FIXTURES_DIR, and the Access files go under KELVARA_SHARED_DIR "/fixtures/real/". The loop then passes each name straight to ifstream. Keeping the std::array of five const char* means nothing needs to be built at runtime. The tolerant behaviour is deliberate: a checkout without the shared folder still fuzzes, it just gets empty images. I'll note that in a comment. KELVARA_SHARED_DIR has to be defined for the fuzz target in the build files, which I still need to check. A quick check that the Access images load non-empty when the folder exists would be worthwhile.